The held-F12 benchmark reports how much each TakeScreenshot call costs the frame thread, the worst frame's call, and how many of the 180 frames' shots got written. It does not say how long the background writer keeps working after F12 is let go before the last queued shot has its name. We want that time reported as its own counter next to the others. It is the lag a user sees before all their screenshots are actually in the folder.

Today BM_HeldF12PerFrame runs 180 paced frames. Each frame calls TakeScreenshot, then sleeps until its 16.7 ms slot ends, and the manual iteration time is the average call cost. After the loop it calls PlatformShutdown, which writes whatever is still queued, and only then counts the files in "screen shot". The drain therefore happens, but it is folded into shutdown and never timed. Timing PlatformShutdown as a whole would mix in unrelated teardown. Instead I take a steady_clock stamp right after the frame loop, which is the moment F12 is released, and then call FinishBackgroundSaves, which waits until the writer has given every queued shot its real name. I measure up to its return and add that to a drain total. PlatformShutdown then stays as plain teardown.

The value goes into a new drain_ms counter beside worst_ms, worst_later_ms and files_of_180. The benchmark runs with Iterations(1), so the sum is the single run's drain. The stamp has to come after SetIterationTime so the drain does not leak into the per-frame figure. It also has to come before the directory listing, so the count sees finished files and not hidden .part names. The header comment should say what "drain" means. Correctness belongs in the shot tests: a shot appears under its name only when complete, and FinishBackgroundSaves leaves nothing pending. The benchmark only reports the time.